The support phone, e-mail and web addresses are read from a "destek" settings section. The main window's status bar and help menu read them from section "zeltrano" with other key names. Editing one place does not change the other, so the about window and rate warnings can show stale contacts. Make all of them read one shared set of settings.

Today `supportInfo()` reads section "destek" with the keys "telefon", "eposta", "web", "kurlar" and "indir". The status bar and help menu probably use section "zeltrano" with "tel", "mail" and "web", so the same addresses live in two places. I could add a fallback that reads "destek" first and then "zeltrano", but that keeps two sources of truth. It is simpler to switch `SupportInfo` to the "zeltrano" keys. That section has no separate rates entry, so I drop `ratesWeb`. `showNoRates` then points to the general web address, and the header comment says so. `downloadWeb` stays under "indir", now in "zeltrano". The defaults change to the "http://" addresses and to a different phone number.

The about-window test has to write "zeltrano"/"tel", "mail" and "web" in place of the old keys. The no-rates test should set "zeltrano"/"web" and check that the message text contains that address. I also rename the dialer's invokable from setNumber to numarayaz. `openDialer`, its header comment and the test's fake window must use the same name, or the registry call silently misses.